When a probe is edited and saved, the save writes over whatever the row in table Tastatore holds at that moment. If another program changes that row after the form read it, that change is silently lost. The save should notice that the row no longer matches what was read and refuse, saying so, instead of overwriting it. The check should be strict. A value of another type, a double that differs only in its last bit, or a NULL where a value was all count as a change. Columns that a query computes are not part of the row and should not count.

Today an update goes through writeOneRow. It checks that exactly one row has the key, runs the write, and then checks that the written values were kept. Nothing compares the row in the database with the record the recordset holds from when it was read. A concurrent edit between reading and saving is therefore overwritten without notice. The recordset probably needs to keep the record as read next to the one being edited, so there is something to compare against.

I want a helper that runs before the write. It first calls requireOneRow, so a row that is gone or has a shared id is still reported as it is now. Then it selects the probe's fields by IdTastatore and compares each one with the record as read. I build the field list from the ProbeRow::All bits and keep only the names present in the read record. That leaves out columns a custom query computes, and if no probe field is present there is nothing to check.

For the comparison I avoid plain QVariant equality, because it converts between types. An integer 2 could equal a double 2.0, and the text a reader sees matters here. So the two values must have the same type id, and doubles are compared by their bits with std::bit_cast. NULL matches only NULL. If the select returns no row, I raise the query's error if there is one, otherwise no current record. I finish the query before throwing RowChanged, with the row's location attached, so no read stays open inside the transaction.

The save path also has to change. It should write only the fields the caller changed and call this helper inside the same transaction, so the check and the write stay together. The form has to track which fields changed. Tests should pin down the following:
- A save after another program edits a field is refused and the row keeps the other program's value.
- An unchanged row still saves.
- A text-versus-number difference, a last-bit double difference and a NULL each count as a change.
- A computed column in the query is ignored.